In the jump-level computation, any tail of jump counts that does not fill a whole lane group is handled one count at a time. Each count writes its P and Q coefficients into a scratch array on the stack, and a loop then copies them into the interleaved f1/f2 layout, at position k * J + L. This costs an extra copy and a stack buffer for every count. The per-count coefficient routine should be able to write straight into that interleaved layout. Existing callers that expect contiguous output must keep working unchanged, and the results must stay identical bit for bit.

Today JumpCoefficients::of_jump_count fills P[1 .. i] and Q[1 .. i] contiguously. It dispatches once per process, through a function pointer, to either coefficients_avx2 or coefficients_baseline, and both inline coefficients_body. That body computes sumP and sumQ in local arrays, then writes P[k] = sumP[i - k] for k from 1 to i - 1, and finally P[i] = powP[i], and the same for Q. The caller in upsilon_levels_body uses the lane routine of_jump_counts when it can. Otherwise it loops over L < J, calls of_jump_count into stack arrays of size kLastFiniteFactorial + 1, and copies each entry into f1[k * J + L] and f2[k * J + L]. The copy exists only because the layouts differ.

The cleanest fix is a stride parameter. With P[k * stride] as the destination, the caller can pass f1 + L, f2 + L and J, and the body lands values exactly where the copy used to put them. I considered adding a second entry point that writes the interleaved layout directly. That would duplicate the dispatch and the AVX2 target wrapper for no gain, because the layout only changes in the final store loop and a stride expresses it fully. Writing into the local sum arrays already in stride form is also out: the accumulation order inside the body is what keeps the results bit-exact, so I leave it alone and touch only the stores.

The stride goes right after Q in coefficients_body, coefficients_baseline and coefficients_avx2. The public method gets it last, defaulting to 1 in the header, so existing contiguous callers still compile and behave the same. The function-pointer type is trickier. CoefficientsFn is also the type of pick_coefficient_lanes and the lane functions, whose signature does not change. So I add a separate OneCountFn type for the single-count pointer and change pick_coefficients to return it. The non-GNU and non-x86 fallback branch passes the stride through to coefficients_baseline as well.

On edge cases: with stride 1, every index is the same as before, so the old contract holds. Slot 0 was never written and still is not; entry k lands at k * stride for k from 1 to i. For the tail caller that means f1[k * J + L] for k up to i + L, which is exactly what the removed copy loop wrote, so no extra entries are touched and none are missed. I am trusting the header's 1 <= i <= last precondition. The stride is an int32 and the indices stay small, since i is bounded by kLastFiniteFactorial, so k * stride should not overflow for the J values used. I assume the caller's f1/f2 buffers are sized for the lane layout, because of_jump_counts already writes them the same way.

The __restrict qualifiers apply only to r1 and r2, not to P and Q. Strided writes through P and Q that alias each other's region are therefore not a concern for the compiler. In practice f1 and f2 are distinct arrays anyway.

A test should pin down that, for every i from 1 to last, a strided call with stride J and offset L produces the same doubles bit for bit as a contiguous call, placed at k * J + L. It should also check that the slots belonging to other lanes are left untouched. And it should confirm that upsilon_levels_body's output is unchanged across the tail path, on both the AVX2 and the baseline dispatch.